The brush/face dialog's entity buttons write to the map on their own. Each of those edits becomes its own undo step, apart from the New Brush, Brush Edit or Face Edit it belongs to. Pressing Cancel leaves them in place. An entity made with the dialog's New... that ends up with no brush gets saved as a point entity. A brush edit whose brush was let go by those entity edits still marks the document modified. What I want is that everything done in one session of the dialog is a single undo step, and that Cancel leaves the map untouched.

Right now `NewBrush` and `EditBrushOrFace` build `CBrushFaceDlg` on the document and hand it a `CHistoryEntityEditor`. Anything the user does with the entity buttons therefore goes into history at once, as steps of its own. Only after the dialog closes does the command record its own step: `CBrushInsertionStep::Adding` for a new brush, or a `CBrushEditStep` for an edit. The edit step is built from a copy of the brush taken before the change and two `FindBrushPlace` lookups. So one session in the dialog can leave several undo entries. Cancel only skips the last one, and the entity edits stay behind.

The root cause is that the entity edits and the brush edit are recorded through separate channels. I mean to open one `CMapTransaction` before the dialog is constructed and give it to the dialog in place of the document and the entity editor. The entity buttons then edit through the same transaction. The brush work goes through `transaction.Edits()` as well: `AddBrush` for a new brush, and `ApplyBrushEdit`/`ApplyFaceEdit` taking the transaction instead of the doc. One `Commit()` at the end makes the single undo step, and the label comes straight from the transaction ("New Brush", "Brush Edit", "Face Edit").

On Cancel, the early return leaves the transaction uncommitted. I'm relying on it to roll the entity edits back when it goes out of scope, and I still need to confirm that in `CMapTransaction`. I could have taught `CHistoryEntityEditor` to merge its steps into the following one, but that keeps the hand-written before/after snapshots and the step classes. The transaction records what actually changed, so those snapshots and the place lookups can go.

There are some edge cases. The dialog's entity edits can let go of the selected brush. The old code handled that with a separate branch that still called `ApplyBrushEdit` and marked the document modified. Now `ApplyBrushEdit` needs to do nothing to a missing brush, so only the entity edits are kept. I need to check that it copes with a null `m_selectedBrush`. In that case, if the entity edits themselves leave the map unchanged, the document should stay clean. A brush kept as text still returns early before the dialog, so no transaction is opened there.

A new entity made through the dialog that receives no brush would be written out as a point entity. Before committing, I'll walk `dialog.GetNewEntities()` and call `RemoveModelEntity` on any entity with empty `m_brushes`. This runs after `AddBrush`, so the entity chosen as owner is never dropped. It needs the dialog to report the entities it created, which is a change to `CBrushFaceDlg`.

Other places need to follow. `ApplyBrushEdit` and `ApplyFaceEdit` change signature. `EntityCommands` should move from `CPointEntityInsertionStep`/`CPointEntityStateStep` to transactions too, so the step classes and `PerformStep` fall out of use. The tests stop calling `SetModifiedFlag` and mark the history clean instead, and they wrap edits in a committed transaction. The test for a brush edit after its owner was deleted should now expect the world to keep its one brush and the document to stay unmodified. The `CMapEdits` tests should expect the modified flag only after commit, and `AddBrush` should return the brush it added. The tests should also pin down the following:
- A cancelled dialog leaves no history entry and no entity changes.
- A committed session is exactly one undo step.
- An empty new entity is gone after commit.